On Windows, a download can fail to put the finished package in place. The part file is still open for hashing, so the rename fails. A retry then asks the server for a range past the end of the file and is refused. Downloads interrupted at random points should still produce exactly the package.

Right now Start removes filePath and renames tempPath onto it. It calls digest.Finish only after the rename succeeds. The digest may still be reading the part file, and Windows will not rename a file that is open, so the rename fails with CURLE_WRITE_ERROR. I will call Finish before the remove and rename, and clear streamedMd5 if the rename still fails so no hash is reported for a failed write. Moving Abandon earlier instead would throw away the hash we need.

A failed rename leaves a complete part behind. On the next attempt, Transfer appends that file to the digest from resumeFrom and then calls Perform with a range starting at the end of the package, which the server refuses. When resumeFrom is positive and equals fileLength, I will skip the request and keep result as options. Because of the resumeFrom > 0 guard, a fresh start for a zero-length package still sends its request. The drop test already checks exit code, md5 and the lone package.exe; I will add the debug log to its failure message so a Windows failure shows the cause.